The combination page wires its option buttons and text boxes to handlers somewhere outside the page. Its input checks are also hand-written: refuse a non-number, then show or enable a button once a group of boxes is filled. The K4 page does the same work in its own copy. Adding or auditing a check means reading several near-identical functions and hunting for where the events are routed. I want the combination page to state its own event routes and describe each check as data. User-visible behaviour must stay exactly as it is: which entries are refused, when "OK" appears, and when "Next >>" is enabled.

Today each Validate handler on the combination page does two things in sequence. ValidateReactance and ValidateUrpEntry call RefuseUnlessNumber on the box that changed. Then they set Command17 or Command20 visible when both boxes of their pair pass IsFilled. ValidateK13Factor does the same for the single K13Entered box against Command20. EnableCombinationNextOnUrpPe skips the number check entirely and only enables Command18 while UrpCombPp and UrpCombPe are both filled. The page only handles Command17 and Command20 clicks through Build. The Option1 clicks and Text1 changes that reach these handlers are routed from somewhere else, so the page does not own its own wiring.

The pattern is the same every time: an optional number check on one box, then an IsFilled test over a group, then a visibility or enabled toggle on one command button. So I want to describe each check as a constexpr rule. A rule holds the box it checks, the group that must be filled, the button name, the action (show or enable), and whether to run the number check. A shared runner executes it. The K4 page gets the identical treatment, which is the real payoff. I could keep the two small helpers and just tidy them, but they are per-page code that the other page would still duplicate. I could also fold everything into the route table as lambdas, but that keeps the logic inline rather than declarative.

Alongside that, I give the page a DeclareRoutes that maps Option1Click indices 23 through 27 to the five Select handlers. It also maps Text1Change on CombX0, CombX1, UrpCombPeEntered, UrpCombPpEntered, K13Entered, UrpCombPp and UrpCombPe to their handlers. Whatever central dispatcher currently routes these indices needs a look, so the events do not fire twice or go missing once the page declares them.

Some details have to match the current behaviour exactly. The K13 rule shares Command20 with the URP pair but checks only its own box, as ValidateK13Factor does now. The Next rule must turn the number check off, because the result boxes were never refused before. Its nominal box is irrelevant while the check is off. Its group is UrpCombPp and UrpCombPe. Command18 uses the Enable action while the others use visibility. EnableCombinationNextOnUrpPp keeps delegating to the Pe handler. I also need to confirm that the shared runner calls RefuseUnlessNumber before evaluating the group, so a refused entry clears before the button decision, just as it does now.

Other things have to change too. The header needs DeclareRoutes, and the private ValidateReactance and ValidateUrpEntry declarations should go. The NumberAsTyped and RefuseUnlessNumber using-declarations are no longer needed here, but I have to check that nothing else in the file still uses them unqualified. IsFilled and IsUsableNumber stay. The includes need frame/app.hpp, frame/routes.hpp and platform/window.hpp for the new pieces.

A test should cover several cases. A non-numeric entry in CombX0 is refused. Command17 appears only once both reactances are filled and disappears when either is cleared. Command20 follows the URP pair, and separately follows K13Entered alone. Command18 is enabled only while both results are filled, and a non-numeric result is not refused. On the routing side, clicking Option1 index 23 runs the enter-mode selection and 27 runs the enter-URP selection, and a change on each listed slot reaches its handler exactly once.